The ZPL filter tests have grown many near-duplicate rows that each pin one small behaviour. Title sanitising and title truncation are separate rows, StripLabel and PrintSpeed appear in several overlapping rows, and single cases re-check things the neighbouring rows already exercise. The suite is slower to read and to maintain than it needs to be. The sibling LXPR and KTRN8Q test files are being trimmed the same way. I want this file's tables condensed into fewer, denser cases. The suite should still pin the byte-for-byte output and the graphic encodings that matter.

ByteForByte runs a table of (pages, options, expected output) rows through the ZPL filter. Today one row checks that `~` and `^` in the title become underscores (`a~b^c` → `a_b_c`), and another checks that a 25-character title is cut to 20. The first row already sets a title ("Box^1") and a print speed. If I stretch that title to "Box^1~345678901234567890123", it exercises replacement of both characters and truncation in one row. The expected job name becomes "Box_1_34567890123456", which is exactly 20 characters, so the cut lands after the replacements.

The StripLabel rows follow the same logic. "StripLabel=true PrintSpeed=12" produces both `^MMP,` and `^PR12,12,`, which covers the lowercase true spelling and a numeric speed together. The "CutInterval=3 StripLabel=True" row stays as it is for `^MMC` with the default `^PR2,2,`. Folding rows this way drops some things the table pinned before. It no longer checks that "TRUE" in capitals and a non-numeric PrintSpeed fall back to defaults. It no longer checks CutInterval=0 on its own. And of the explicit compression spellings, only "ZPLCompression=Bogus" and "ZPLCompression=Hex" stay beside the default, so "None" is no longer pinned. I am accepting those losses as the cost of a leaner table, but I should check whether other tests still cover the option parsing before deciding none of them belongs back.

In CompressedHexRows I drop the two-byte 0xFF row, since the remaining rows already cover the repeat-count encodings I care about. The odd `!` shorthand is then left to the EveryFormRoundTrips test, assuming that test really reaches it, which I should confirm. QueryStatusReportsNothing only asserts that ZPLFilter's queryStatus returns false and zeroes the status. That is trivial and not worth a test of its own, so it goes. The sibling files get the same treatment. The LXPR LabelCommands rows are merged, the KTRN8Q back-channel exchanges are trimmed and its signal test calls `query` directly instead of rebinding descriptor 3, and the CommandTemplate fixed-string loops are cut. Any includes left unused there, such as `unistd.h`, the status header, `sstream` and the filter header, come out too.

What the merged cases must still pin down is the exact order in which the first label's header lines appear: the job-name comment, then `^PR4,4,`. They must also pin the exact `^MMP,`/`^PR12,12,` pair, the default "Untitled" name, the Hex and default form graphics, and the CRC check value 0x31C3. I will run the suite to confirm the merged expectations match the filter's real output byte for byte.